When the wallpaper list cannot be loaded, the wallpaper page shows an empty catalogue, as if there were no wallpapers. This happens on first load and on a category change, including when the server refuses the request. The page should show the failure and the server's message instead, so users can tell an outage from an empty category.

Today `_initData` and `_changeCategory` await `WallpaperService::getWallpapers`. That call never throws: on any failure it logs and returns an empty `WallpaperPageResult`. A non-zero "code" or a missing "data" also returns the empty page, without being logged. So `showFirstPage` receives an empty page, and the surrounding try blocks never reach their catch. I won't make `getWallpapers` itself throw, because its contract says it never throws and other callers probably rely on that. Instead the service gains `fetchWallpapers`, which returns the same page but rethrows. A server refusal becomes an `ApiException` carrying the server's message (or its code), and is not logged as a call failure. Both page-state call sites switch to it.

I still need to check that each catch handler drops stale answers with the same `self`/generation test as the success path. I also need to check that it sets readable error text rather than leaving an empty grid. Tests should pin down three things. A reply with a non-zero code surfaces its message on the page. A network failure shows an error, not an empty catalogue. A failure arriving after a newer generation started is ignored.